The burn dialog keeps its progress figures and its "update already queued" flag inside the object the worker shares with it, and the stage report and the progress report each repeat the same coalescing code. The figures should belong to the dialog, and the shared object should only guard the dialog pointer, while progress display behaves the same.

Today the burn-stage callback and the JobProgress callback both lock `link->mutex`, write into `link->latest`, and emit `ProgressPosted` only if `std::exchange(latest.pending, true)` was false. `ShowLatest` on the GUI thread then takes that same link mutex to copy the figures and clear `pending`. The figures and the "one show queued" rule are the dialog's business, not part of the lifetime guard. Mixing them makes every display contend with the worker's pointer check, and the rule is written out twice. I am moving `Latest` onto the dialog with its own `latestMutex_`. The pending flag becomes a separate atomic, `showPending_`. The callbacks keep the link lock only to check `dialog` and then call `TakeStage` or `TakeProgress`, which share one `PostLatest`.

A stage change still zeroes the progress, because each phase counts its sectors from 0. `ShowLatest` clears `showPending_` before it reads the figures, so a report that lands during the read queues another show instead of being lost. `StartWorker` now resets `latest_` rather than `link_->latest`. Locks always go link then latest, never the other way. Tests should check that a burst of reports queues only one show, that a report arriving after a show has begun is still displayed, and that a stage report resets the progress.